When `inkbridge check-port N` succeeds or fails, it names only the device name for the port. The operator cannot tell which device actually opened, or that the port's link points at an unplugged adapter. The output should say what the port really leads to, including a link's target and whether that target is missing.

Today the check-port callback builds a CommDrvPort from the current folder. It prints SerialDeviceName::ForPort(*port) followed by "the port opens" on success. On failure it prints the same name with the error, but only when *port > 0. That name says nothing about where the port goes. With a dev/COMn link in the application folder, the operator can't see the tty behind it. If the adapter is unplugged, a bare open error gives no hint that the link dangles. SerialDeviceName is getting a Describe that returns the resolved path, plus " -> target" for a link and ", which does not exist" when that target is missing. Its Resolve now keeps a dangling dev/ link as the port instead of falling back to a system port.

I'll fetch the folder once and pass it to both CommDrvPort and Describe, so the description matches what the checker uses. I'll build the device string once and use it in both branches. For non-positive ports I keep it empty, so the error line stays bare as before. A test should pin down the dangling-link wording and a live pseudo-terminal link without "does not exist". The check-port output itself probably deserves a look too.